When a catalog file is named on the command line with `--catalog` and the path is wrong, orvante-cli quietly falls back to the built-in defaults. Nothing tells the user that a typing error happened. The tool should refuse instead: fail with the ordinary failure exit code and put the missing path in the last stderr line. The shipped catalog may still be absent, as it may be in the window. The CLI tests should cover this.

Separately, several test files each carry their own small file read/write helpers. Those copies should be shared.

Right now the CLI's `startSession` calls `readDecimalSeparator`, then `locateCatalog(o.catalogPath)`, then builds an `IniFile` from whatever path comes back. A catalog named with `--catalog` that does not exist is never reported. The session just starts on the defaults, and every later command behaves as if the user had asked for no catalog. The fix belongs in `startSession`. When `o.catalogPath` is non-empty and `QFileInfo` says it is not a regular file, I print "The catalog file %1 does not exist." through `fail` and return no session. I only check an explicitly named path, so the old leniency about a missing shipped catalog stays as it is. A directory given as the catalog also fails `isFile`, which is what I want.

Returning a null session means every caller has to check for it. `cmdNew` gets an early `ExitFailed` return. The commands that open a file share the new `openSession`, which starts up, clears the start-up messages, and loads the file. Clearing first lets the opening's failure text be read as the first message rather than indexing from a remembered count. The file handed to `loadDataFile` is made absolute, as the window's dialog does. `showPage` can then take the path from `s.currentFileName` instead of recomputing it from the argument.

In this test, the argument-error check gains one more case. Running `show` on `v7.kvd` with `--catalog` pointing at `nowhere.ini` in the temporary directory must exit with 1. Its last stderr line must contain "nowhere.ini". I check for the name being present rather than the whole sentence, so the wording can still change without breaking the test. What matters is that the user sees which path was wrong. The good `v7.kvd` is used deliberately, so the only possible failure is the catalog.

The second strand is the test helpers. This file has its own `readAll`, and so does the session test. The datafile test has `putFile` and `fileBytes`. Four places also write a file by hand with a `QFile`, open, write and close. Worse, the datafile test's `putFile` wraps `QVERIFY` inside a void helper. A failed open there only returns from the helper, and the test carries on against a file that was never written. I move reading and writing into one shared header under `common`. The writer returns whether it succeeded, so every caller wraps it in `QVERIFY` in the test function itself. Then a failure actually stops the test.

Here that means the `bad.kvd`, `alien.kvd` and `orig.kvd` blocks each collapse to one verified call. Every `readAll` becomes `fileBytes`, and the local `readAll` goes. The byte expectations stay unchanged: the 1370-byte size, the 0xD3 settings byte, and the round trip back to `original`. The session and datafile tests get the same substitution. In the datafile test, the bare `putFile` calls become `QVERIFY(putFile(...))`.

One thing still needs checking: whether other commands besides `cmdNew` and the file-opening ones call `startSession` directly and now need the null check. `dump` and `export` probably go through `openSession`, but I should confirm. I also want to make sure none of the existing argument-error cases depended on a bogus catalog silently working.